A build that makes thousands of files forces a full search-index rewrite on nearly every refresh. Within ten minutes of the index being written, refreshes should keep additions and removals in the changes file beside it. The whole index should be rewritten at most once per ten minutes.

Today `SearchIndexChanges::read` passes `readWhole` a cap computed inline: 16 MiB plus 64 bytes per index entry. The refresh logic probably rewrites the whole index once the changes grow past a small threshold. If I let changes pile up freely for ten minutes, a big build could produce a changes file larger than that cap. The reader would then return nothing, and the kept changes would be lost without any sign. So the writer has to know the exact limit the reader enforces. Copying the number into the refresh code would let the two drift apart. Instead I am moving the expression into one public static, `largestFor(index)`, declared next to `bytesFor`, and `read` will call it.

The refresh side should compare `bytesFor` of the pending changes against `largestFor`. When they would not fit, it should rewrite the whole index even inside the ten minutes. I still need to check how the refresh code applies that test. The new test makes 1500 files per round over three rounds. After each round it checks that the index inode is unchanged and that the changes count includes each round's folder. It then ages the index past 600 seconds and refreshes once more. At that point it expects a new inode, the full entry count in the index, and an empty changes file.